The code that turns one request for analysis into a finished result currently lives as a private static member of the language server's analysis-thread class. That result is the project's command line, the run, renamed files, and the error and warning messages to show. So this logic can only be reached by starting the whole server with its thread and message loop. That makes it hard to test how a project with no sources, a `--help` switch, or an unreadable file turns into messages. It should be a standalone piece that can be called and tested on its own, with the server behaving exactly as before.

Right now the server file holds three types and one function that have nothing to do with threads or JSON-RPC. `Job` carries a generation, the folder, the file system and the open edits. `Shown` is a showMessage type and text, and `Finished` holds the snapshot, the set of messages and a `ran` flag. The static `Analysis::run` reads the project's arguments, parses the command line, forces quiet output and `hasLongSwitch`, and calls `runDeadsym` with the file system, an errors sink, the snapshot recorder, the cache and the stop predicate. Then it renames files to absolute names and turns the outcome into messages. The server file only includes `driver/run.h`, `driver/long_switches.h` and `lsp/project.h` for this function.

The need is testability and separation. The message rules are subtle and easy to regress. Result `-2` becomes either the collected mistakes, with trailing newlines stripped, or a fixed "names no source file" error. A help or version switch is reported as an error so that an empty result does not look clean. Each unreadable source with an empty `includer` becomes a warning with an optional reason. None of this can be checked today without driving the analysis loop.

I'll move `Job`, `Shown`, `Finished`, the two message-type constants and the function body into a new `lsp/project_run.h` with its own source file. The function becomes a free function named `runProject`, since a free `run` would be too vague at namespace scope. The server then includes that header instead of the driver and project headers, and the loop calls `runProject(job, cached ? &cache_ : nullptr, stop)` exactly as it called `run`. I considered keeping the types in the server file and exposing only the function. But the function's signature needs `Job` and `Finished`, and tests need to build one and inspect the other, so the types must move with it. Making `Analysis::run` public would still tie callers to the server's class and its includes, so I'm not doing that either.

The behaviour must not shift. Cache handling stays with the caller: the `cacheInUse_` bookkeeping and the stale check against `latest_` remain in the loop, and `runProject` only receives the pointer. The stop predicate is still moved into `RunOptions`. `Job::at` still defaults to `steady_clock::now()` at construction, so its meaning doesn't change. I must also check that the server file still has the `kMessageError` and `kMessageWarning` values it uses elsewhere. The code that reports `!finished.ran` and the message-diffing below it probably use them, so they belong in the new header, not dropped. The same goes for `<chrono>`, `<functional>`, `<map>` and `<set>`: the new header needs them, and the server file may keep its own.

The build files need the new source added to the LSP library target. Any other file that reached these types through the server file would need the new include, though since they were in an anonymous namespace there are probably none.

Tests should call `runProject` directly on an in-memory file system. An unreadable project file should give `ran == false` with one error message. A folder with no sources should give the exact "names no source file" text. A `--help` command line should give the help error. A missing listed source should give a single warning, while one reached only through an include gives none. Snapshot names should be absolute under the folder, and `generation` and `arguments` should be copied through.